The window tests have to create a full game context just so their fake and small screens can be built, even though window placement, dialogs and quit handling have nothing to do with game state. Screens used in these tests should be constructible on their own, so that the window tests stay focused and cheap to set up.

Today each fixture, WindowsTest, PlacedWindowsTest and the Run struct in the settings-backed tests, holds a GameContext member only to pass context.game into FakeScreen and SmallScreen. The windows under test never touch that game object. They only need screen pointers, dialog flags, parents, names and the quit callbacks. The dependency comes from the test screens' constructors, which probably require a game reference because the base screen class does. I could keep the context and leave the tests alone, but that keeps an unrelated dependency alive in code about window management.

I want the fake screens to be default-constructible. That means FakeScreen and SmallScreen, and probably whatever screen base they derive from, need to stop requiring a game. I still need to check those other files. After that, the fixtures just declare the screens and drop the GameContext member and its include if nothing else uses it. Behaviour should stay the same, so the existing tests, such as quitting when the game asks to end with a window open, dialog placement beside the main window, and persisted settings, are what pin this down. They should pass unchanged.